SerialPort::SerialWrite reports its outcome as a plain int, matched against four loose constants (done, timed out, short, refused). Because the return type is int, nothing stops a caller from comparing it with an unrelated number or with a constant from a different result family, such as the PC-mode handshake codes, which are also ints. Make the write result a proper distinct type so the compiler catches such mix-ups and the signature itself says what can come back. The four outcomes and their meanings stay exactly as they are. Every caller and test has to be brought along.

Today the header declares four inline constexpr ints in quivo::link: kWriteDone as 0, kWriteTimedOut as 1, kWriteShort as 2 and kWriteRefused as 3. SerialWrite returns int and maps each platform::WriteResult case onto one of them. If the switch falls through, it returns kWriteRefused. Callers such as StartExchange and the test helpers compare the return value against these constants. Nothing ties the int to those four values, and a bare int result also sits next to other int code families, like the PC-mode entry results, that could be confused with it.

I'll replace the constants with an enum class SerialWriteResult that has Done, TimedOut, Short and Refused. I'll keep the old numeric values explicit so anything that logs or stores the number sees the same figures, and I'll move each constant's comment onto its enumerator. SerialWrite's declaration and definition then return SerialWriteResult. The doc comment no longer needs to list the four names, since the type now carries them. The mapping from platform::WriteResult stays one-to-one. The fallback after the switch still returns Refused, which keeps the present behaviour for a value outside the enum.

I'm choosing a scoped enum over a plain enum or a typedef of int on purpose. A plain enum would still convert to int quietly, and a typedef would catch nothing. With the scoped enum, any leftover comparison against an int or an old constant fails to compile, so the compiler finds every call site for me. Alongside this, the handshake code is moving from its own int constants to PcModeEntry in the same way, so the two result families can no longer be mixed.

Everything that touches the old names has to change. That means StartExchange, the memory-link tests, the COM port hardware tests (Exchange and the flood, close and hang-up cases) and this file's SerialPort tests. In DeadLineRefusesWritesAndStillCloses, the loop variable `result` becomes a SerialWriteResult that starts at Done. The tests keep pinning the same outcomes: Done on a live line, Refused once the unit hangs up or stops, and bytes written just before ClosePort still arriving. gtest needs operator== on the enum, which it gets, and a failure message will print the value's raw bytes unless a printer is added later.